When a card (rectangular direct-print medium) is selected, moving its width or height slider quietly replaces the card's hole size with whatever the hole slider last held for a disc. The card's own hole should survive any width or height adjustment, and the hole should be adjustable alongside width and height for cards. The copies, flex density and flex speed sliders and the LaserJet and flex gray toggles also need to stay in step with the stored print options, both when they are shown and when the user changes them. Changing LaserJet should refresh whatever depends on a print nudge.

Right now `Print_Adjust_Sliders` gives only width and height for RECT_DIRECT. `Print_Sliders_Load` loads those two and returns early, so the hole value is loaded only for the disc kinds. The inner-diameter slider therefore keeps the value of the last disc medium. When a card's width or height slider fires, the shared action calls `Final_Print_Adjust(From_Sliders())`. That call probably reads innerd from the slider too, so the stale disc hole overwrites the card's MEDIA_INNERD. The header comment on `a_print_adjust` even says only width and height count for RECT_DIRECT. That is the wrong premise: a card has a hole, and the hole is part of what gets written back.

I could special-case RECT_DIRECT when building the adjust from sliders so it keeps the existing innerd. That hides the hole from the user, though, and adds a second source of truth. The simpler fix treats the hole as a real card setting. PRINT_INNERD_SLIDER goes into the RECT_DIRECT list, and `Slider_Blast_Invis(v.innerd, …)` moves ahead of the kind check so it is always loaded. Outer diameter and side stay disc-only because the early return still comes after width and height. The comment in the header has to change to say the hole, width and height count for cards. Whether `From_Sliders` and the range code handle innerd for cards still needs a look.

Separately, the copies, flex density and flex speed sliders need actions that write into `g_print_options`. There also has to be a loader that pushes those options and the LaserJet and flex gray toggle states onto the controls. The toggle setter should update only the two print toggles and ignore any other toggle. Only LaserJet should emit `g_print_nudged`, probably because it changes layout offsets that listeners redraw.

The test should first set the hole slider to a disc-ish value such as 450, then open the Epson R200 card. It should check that the adjust list is hole, width, height, and that after loading, the hole slider equals the card's MEDIA_INNERD, asserting up front that this value differs from 450. Then it moves the width slider to 860 and checks two things: MEDIA_OUTERD becomes 860 and MEDIA_INNERD still matches the card's hole.